In the GTK port, the rich text style inspector popover shows its slices but not the segmented control that switches to the colour pane. A user can only reach "Paper color" programmatically. The segments should appear above the popover's content and work when clicked, as a navigation bar title would show them.

Right now GtkPresenter::fillPopover builds the presented controller's content and sizes it. When a NavigationController has more than one view controller, it adds a Back button. It never looks at the top controller's navigationItem titleView. On other platforms that is where the style segments live, so in the GTK popover they are missing, and the test can only reach the colour pane by calling selectSegment(1) on the model. I will build the titleView with a GtkViewBuilder, centre it, and stack it above the content in a vertical box before the back-button wrapping. I will not add a separate toolbar: this keeps the same navigation-item contract the other ports rely on.

Once the segments are really clickable, a click can trigger a pane push that rebuilds the popover and destroys the button and box while the click handler is still running. The handler then calls syncSegments on them. So the segment click handler has to hold references to box and button across selectSegment and the sync. The test should find the "Color" toggle button inside the popover and click it. It should then check that the colour labels appear, that "Font Style" is gone, and that the model's selected index afterward is 0, since the pane push presumably resets the selection.